The configuration sources do not follow one layout. Some put system and Qt includes after the project headers, and some break short loops and long expressions by hand. The code should match a single consistent formatting style, so that reviews show only real changes.

In this file the project headers come right after Configuration.h. The Qt headers and <array> sit in separate blocks after the project headers. The loop in ReadConfig that fills docs through loadDocument has its body on its own line. Other files in the configuration code break long QStringLiteral calls and ternaries in their own ways. They also put system, Qt and project headers in different orders. This reads like a formatter whose rules were never applied across the board. I am re-running the code through one formatting style instead of fixing files by hand, so the rules stay the same everywhere.

The style puts the file's own header first, then the standard and Qt headers, then the project headers, and sorts each group. It puts a single-statement loop body on the loop's line when it fits. No behaviour should change, only whitespace and the order of includes. Because includes move, I need to check that every header still compiles on its own, without relying on the old order. The build and existing tests should pass unchanged.